When the message store can't be written, a message routed straight to the program (not kept on the handset) is lost in practice. It is never acknowledged, but the handset has usually acknowledged it to the network itself already, so it never arrives again. Such messages should be held somewhere durable while the store is down. Once the store works again they should be recorded, so that multipart payloads are joined and the messages are logged and processed normally.

Today, when storeReceived cannot record a routed message it raises EMessageKept, and the comment assumes the network delivers it again. For a routed message that assumption does not hold. With service 0 the handset acknowledges the message itself, so the message is simply gone. I will write routed messages the store can't take into a spool file next to the logs (m_logDirectory plus "received.spool") and then handle them as if they had been recorded. HasKept must also report a non-empty spool. In this file, Store() lazily opens the store and then calls fillStack. Right after a successful open I replay the spool. This has to happen before fillStack, so that the spooled parts count among the store's incomplete payloads when the stack is built, and a spooled second part can join a first part that is read back later from the handset.

Replay decodes each spooled PDU with CreateSMSFromPDU. A PDU that fails to decode is still recorded, with a null SMS, as raw data. The call passes the original arrival time and modem, with index -1. An EStoreError during replay goes to storeFailed and returns false. What that leaves in the spool depends on ReplaySpool, which still needs a look. I also swap the old emptiness check for a shared hasStore() helper. The test should pin down several things. A routed message arriving while the store is down gets logged, with no second error. HasKept turns true. After recovery the two parts are stored as one received payload with both parts present, logged once, and HasKept turns false.